When the terminal setup editor has an unsaved edit and setup-site saves the same setup file in the meantime, the editor's save is refused once with "changed on disk" and a second save silently overwrites what setup-site wrote. Saves should merge instead. The editor should take the other program's fields and write its own on top, and it should tell the user which values it took. If both programs changed the same field, the editor should name that field and keep the user's value unsaved until they save again, so no update is lost without notice.

Today refuse_if_changed refuses a write once when the file on disk differs from what this process last read or wrote. It then records the new disk state, so the next write goes through and overwrites the other program's save. The message even says "saving again overwrites it". That second save is where setup-site's update is lost. The refuse-once design does not merge anything. It only delays the overwrite.

I want the refusal to hold for as long as the file differs, and I want the caller to re-read and merge before writing. So refuse_if_changed stops updating the known state and drops the "overwrites" wording. session::save probably needs to re-read changed files, apply fields the user did not touch, and report them as notes. It should list fields that both sides changed as conflicts in report.areas.conflicts and leave those pending. For the notes I need shown_field_value, moved out of the change-log code's anonymous namespace, so that passwords still show as asterisks. setup-site's save_edits should print the notes and put "merged" and "conflicts" in its JSON. The comment on write_file_atomically has to match the new rule.

The TUI test covers two cases. In the first, the user edits antenna height to 25 while setup-site sets zel.ignd_hgt to 321. The save shows "taken from another program's save: zel.ignd_hgt = 321" and the page then shows 321. In the second, the user types 40 while setup-site sets zel.irad_hgt to 30. The save shows "Not saved" and names zel.irad_hgt, the page keeps 40.0 meters, and saving again writes 40. I also want a race test in which the editor saves repeatedly while setup-site runs 20 sets. No save may be refused, the final values must match, and each change must be logged exactly once.